The platform's executable check sits in the runtime-assets module, and its ELF half is a private near-copy of the Windows PE check in the file utilities. The two drift apart, for example in how a failed stat is reported. The executable checks should live together in the file services, sharing one implementation, so that any caller can validate a core binary on its own platform.

Today runtimeassets declares ValidateExecutable. On Windows it forwards to ValidateWindowsPE in the file utilities. Elsewhere it calls a file-local validateELF that repeats the PE logic: open the file, read the magic bytes, report "EOF" or "unexpected EOF" for a short file, check the size bounds. Its stat error goes through sys::ErrorText, while the PE check uses fsError. Rather than keep two bodies in step, I move both into the file utilities. A private checkImage takes the magic and the wrong-signature text, and reads exactly magic.size() bytes. ValidateWindowsPE and the new public ValidateELF wrap it, and ValidateExecutable does the platform dispatch there. The ELF magic has to be written as "\x7f" "ELF", because a single hex escape would swallow the "E".

Then I drop the declaration from the runtimeassets header and the definitions from its source. Callers switch from ra::ValidateExecutable to tev::ValidateExecutable and include files.h; the probe tool is one of them. The other callers still need checking. Tests should pin down: an empty file gives "EOF", a one-byte file (or a three-byte ELF file) gives "unexpected EOF", a wrong signature gives the matching message, and the size limits still apply, with 0 meaning no limit, for both formats.